Other parts of the runtime need a blank screen cell, a space in the page's current colours, when they clear or scroll text, and today the header offers no way to get one. The header comments are also too thin: the attribute rule and the beep handler's contract (frequency, length, pause, default, thread) are undocumented, which leaves host writers guessing.

The header already has makeCell, cellCharacter, cellAttribute and currentAttribute(page), so any caller wanting a blank cell has to combine makeCell with currentAttribute and a space by hand. I want one declared helper, blankCell(page), so clearing and scrolling code builds blanks the same way everywhere. Its comment should say plainly that it is a space in the page's current colours. Its definition in the source file probably still needs writing, and the call sites that now build blanks by hand need a look. A test should check that blankCell matches makeCell of a space with currentAttribute, including a case where the foreground is 16..31 so the blink bit is set.

While here I am making the comments state the contracts. currentAttribute takes foreground 0..15, background modulo 8, and blink when the foreground is 16..31. The character 7 beep is 783.99 Hz with length value 0.2. The handler does the whole beep, tone and 250 ms pause. The default only pauses 250 ms through the port, passing null restores the default, and the handler runs on the game thread. I need to confirm that setBeepHandler really does treat null as a reset, or make it do so.